The condition sort in the regulatory-cluster matrix code carries its own hand-written partition sort. The rule-groups code already sorts index arrays with a partition scheme that has the same tie order. Having two copies of this subtle logic means they can drift apart and give different orders for equal keys. I want one shared implementation that both places use. Existing results must stay exactly the same, including the order of equal values and the handling of NaN.

Right now sortConditionsByValue takes idx[0] as the pivot. It walks i from the left and j from the right. An element whose value is <= the pivot value slides one slot left. Any other element is swapped with idx[j]. The pivot then drops into slot i-1. The function recurses on the smaller side and loops on the larger one. Because the test is `<=`, a NaN compares false, so it goes to the right, which is why NaN counts as greater. Tie order depends entirely on this scheme. The rule-groups sortIndexByKey already calls a partitionOrder with a predicate of the form key[x] <= key[p]. That is the same comparison shape, which suggests the same scheme lives there. So I'm moving partitionOrder into a common header under a `common` namespace and pointing both callers at it.

The predicate receives element and pivot indices, not values. For conditions it becomes values[x] <= values[pivot]. That keeps the NaN behaviour: a NaN element fails, and a NaN pivot makes every element fail. The shared template has to work with both int16_t and int32_t index types and take a count that is 0 or 1 without touching memory. Its recursion must stay bounded by recursing on the smaller side. I still need to check that the shared version swaps and places the pivot exactly as the removed loop does. A test should compare the output order against the old routine on inputs with many ties and NaNs mixed in.